The commit-recovery code talks about a folder's "turn", "claims", "settling" journals and "sweeping", words that say little about what they do. A reader has to learn a private vocabulary to follow it. Rename these so the declarations, comments and helpers use plain terms, a folder lock, lock files and recovering journals, without changing any behaviour, so the recovery code is easier to read and review.

Today the header declares SettleFolder, and its comments say it is called "with the folder's turn" and "settles" journals. RecoverFolderOf's comment speaks of another run having "its turn". In the implementation, the outcome enum has a Settled value, the per-journal helper is Settle, and the cleanup helper is Sweep, which removes temporaries and names ending in kClaimSuffix. The folder-wide mutual exclusion is TFolderTurn in FolderTurn.h, with Claim, ClaimPath and OtherClaims. In CommitFiles, TInterruptionsHeld holds off interruptions. None of this is wrong; the names just describe a lock and signal masking in roundabout terms.

I am making this a pure rename. The declaration becomes RecoverJournals. The word is recovery rather than a generic "clean", since RecoverFolderOf already uses that verb. Settle becomes RecoverJournal, Settled becomes Recovered, and Sweep becomes RemoveLeftovers. TFolderTurn moves to TFolderLock in FolderLock.h, with kLockSuffix, LockFile, LockPath and OtherLocks, and TInterruptionsHeld becomes TSignalGuard. Every include, call site and comment has to follow. Anything else that references the old names, including the definitions of kClaimSuffix and TInterruptionsHeld and the build list, still needs a look. The "cannot take a turn" message text stays as it is. Existing tests should pass unchanged once their references are renamed; the point to pin down is that recovery and lock-file cleanup behave exactly as before.